Today a ramp started by hand while a batch plays holds up the batch: its next step waits until the hand ramp is over. Ramps moved by hand should share the line with the batch without delaying its steps. A batch that is stopped should show any channel cut off mid-move at the value it stopped on.

Right now `MotionPlanner::busy` treats every ramp track the same way. A ramp asked by hand is on line 0, but as long as its channel has not reached its target, `busy` still reports true. In `BatchPlayer::advance`, that true result drops into the branch that only plans frames and sleeps. So the next batch step, and `endMove`, wait behind the hand ramp. I am giving `busy` a parameter that defaults to counting hand ramps, which leaves existing callers unchanged. The batch can then ask whether its own motion is finished separately from whether the line is busy at all. I prefer this to a separate query because the queue and glide checks must still apply either way.

`advance` therefore checks batch motion first and takes a due step ahead of planning hand frames. It must still honour `m_holdUntilNs`, and it has to clamp the sleep to the hold end. `moveByHand` should not wait out a slow ramp's sleep. A ramp queued behind a pending frame has to start from that frame's arrival, and `stop` has to show the held values. Tests should cover a hand ramp during a batch step and a stop in the middle of a ramp.